A connection to a target is bounded by one fixed stall limit, and every sign of progress starts that limit again. A target that trickles data, pausing just short of the limit between blocks, can keep the driver busy indefinitely, which can hold the processor far longer than any request asked for. A request whose own time-out is longer than that fixed limit can also be cut off too early. Each connection should be bounded by the time-out of the request it serves. Progress must not extend that bound, and time spent moving bytes must count against it.

Today the data phases report progress through `NoteProgress(Ext)`, which returns nothing and restarts the connection's wait. `DataInPhase` calls it whenever a pass moves bytes and falls back to `ConnectionWaitContinue` only when a pass moves nothing. `DataOutPhase` keeps a local `taken` (bytes written less the FIFO count) and calls `NoteProgress` when that grows, then calls `ConnectionWaitContinue` on every loop anyway. `DrainFifoResidue` calls `NoteProgress` when it stores anything. The bound is the same fixed limit for every connection, and each small step forward resets it, so a slow but steady target is never given up.

The connection account is now being rebuilt. Its limit comes from the active request's `TimeOutValue`, falling back to a short bound when there is none and capped at a longest bound. Rounds and bytes are charged in eighths of a microsecond. Progress counts only when the amount left drops below the lowest value seen in this connection, and even then it charges a round instead of resetting the time spent. `NoteProgress` becomes a static helper there. This file has to move to the new calls: `NoteDataProgress(Ext, left)`, which returns whether to go on, and `ChargeConnectionBytes`.

In `DataInPhase` I charge each pass's bytes. Then a non-empty pass goes through `NoteDataProgress` with `remaining`, and an empty pass goes through `ConnectionWaitContinue`. Either one returning FALSE breaks the loop. That matters because a progressing transfer can now hit the bound, which the old unconditional `NoteProgress` could never do. The refused 32-bit gate case stays covered, since an empty pass is still charged. `DiscardFifoBytes` charges its whole count up front, and `DrainFifoResidue` charges what it stored before reporting `DataRemaining` as data progress.

In `DataOutPhase` I drop the local `taken`. The quantity that should fall is what the target has not yet taken: `DataRemaining` plus the FIFO count. The count is only usable when it is neither `FIFO_EMPTY_ONES` nor larger than what this phase wrote. I could have kept `taken` and simply called the new function when it grew, but the low mark is kept per connection. Feeding it a phase-local figure would mix two scales, while "still untaken" is comparable across phases. When the count is not usable, the loop just waits a round through `ConnectionWaitContinue`, as before. Each chunk written is charged as bytes. A target that keeps returning to DATA OUT while taking nothing never lowers the mark, so the driver stalls between polls and the bound ends it.

Edge cases. A removed card reads all ones and must never count as progress, which the known-count test covers. A count above `written` is probably bytes left over from before this phase, so it is treated the same way. If the data pointer is restored, the amount left can rise again; the per-connection low mark keeps that from counting as fresh progress. The return of `NoteDataProgress` in `DrainFifoResidue` is ignored, but it still charges the round and may mark the connection lost. I should also check that `CommandPhase` breaks on `NoteCommandProgress`, and that nothing else still calls the old `NoteProgress`.

Tests should pin the request-driven bound. A paced data-in target should be fully served with a 2 s time-out even though the pauses add up to more than three short bounds. With a 1 s time-out, the same target should be given up after at least a second and under 1.1 s, with `ConnectionLost` set and the unread half still counted in `DataRemaining`. The hostile-flow tests should tie their processor hold limit to the request's time-out instead of a fixed second.